The history dialog's calendar quietly keeps its old bold days when the query for days with data fails. This can show another device's days, or show none, and look like a device that never drove. A failed query should clear the bold days and say why under the calendar until a query answers again.

Today the worker in setupDaysWorker calls GetSqlDataClt. On an error text it simply returns ("crep keeps its days"), and a thrown exception is swallowed by catch (...). So zdatumGetItemStyle keeps answering from whatever crep last held, which may belong to the previous DeviceId. An outage looks like real data, or like no data at all. I'll hold the error outside the try, take e.what() from a std::exception, and fall back to a generic text when no reason is known. Unless the thread is terminated, I synchronize to a new main-thread handler, DaysFailed. It empties crep if it is active, redraws the bold days, and shows a red, word-wrapped lerr label placed under zdatum in a new vertical layout. SynchroEvent2 hides lerr again.

The message text should come from the shared QueryFailedText so this dialog and the other windows read the same. A test should cover both an error text and a dropped connection after a successful device. It should check that yesterday is no longer bold, that lerr is visible with the right text, and that a later good query hides lerr and restores the bold days.